When the package is installed again into a folder where an earlier install made program-group shortcuts, and the group is left out this time, the new record forgets those shortcuts. The uninstaller then leaves them behind. The record should keep claiming the shortcuts the earlier install made, so that uninstalling still removes them.

BeginRecord builds the new record's shortcuts field. The only thing it carries over from attempt->before.shortcuts is GROUP_FOLDER_CREATED, and only when the earlier record had that bit or SHORTCUTS_UNKNOWN. The other shortcut bits are probably set later, from what this attempt itself creates. When attempt->group is empty, this attempt creates nothing in a group. The earlier install's shortcuts therefore lose their claim, even though they still exist and are still the package's own.

I will limit the carry-over to the case with no group. With a group, this run makes or claims its shortcuts itself, and copying old bits in could claim shortcuts that no longer match. I mask out GROUP_FOLDER_CREATED because the line above already decides it, including the older-record case. SHORTCUTS_UNKNOWN carries along, which probably keeps the uninstaller cautious. A test should install with a group, reinstall without one, then uninstall and check that the shortcuts go. It should also check that a reinstall with a group records only its own.